During a fast fade, for example 20 dB over a few seconds, the automatic receiver misreads letters on the falling slope. Each mark is judged against the loudest mark in the recent window, and that mark may be seconds old and far louder. Letters that are well clear of the noise should decode correctly in this case, using the level of the marks near them.

Today EnvelopePeak::push walks every top in tops_ for the window and returns the largest, with all of them counting in full. When the signal fades, a top from a few seconds back still sets the reference level. The marks on the slope then look weak next to it and get scored as gaps. The window has to stay long so a lone crash can't set the level, so shortening it is not the fix. Instead I let older tops decay. Tops after a chosen step, which sits some steps back from the newest, still count fully. Each top before that step is scaled by exp(-perStep × distance). I move that step half a dot later, because a top is only known half a dot after its place. The largest top and second_ stay unweighted.

Fade stays off by default, so other users of the class see no change. LikelihoodEdges converts a dB-per-second rate into a natural-log per-step rate. For the back steps it uses the peak look-ahead plus a couple of dots, which keeps the marks of the current letter at full weight. That look-ahead becomes a helper so scoreNext and setDotSteps share it. The test should decode whole phrases under 4.5 s and 6 s fades at different phases and SNRs.